The CLIPS and Drools writers each carry their own copy of the "or" test, the splitting of rule conditions into and-joined runs, and the fact content key used to match retracts to conditions. The copies can drift apart and make the two outputs disagree. One shared definition should serve both writers.

Today the CLIPS writer has isOr, groupsOf and contentKey in its anonymous namespace. The Drools writer has its own isOr and contentKey, plus an inline loop that rebuilds the same grouping. A condition whose connective is "or" (trimmed, case-insensitive) starts a new run. The content key is the fact's short name followed by its sorted non-empty slots, each written as name, operator and value joined with 0x1F. For a rem action, the key picks which condition is retracted. If the copies drift, the two targets could bind a retract to different conditions. The CodeValue namespace already holds Operator, which both contentKey copies call, so I am moving the helpers there as IsOr, ConditionRuns and ContentKey. I am not making one writer depend on the other.

Behaviour must stay identical. That includes the i > 0 guard, though the first condition always opens the first run anyway, so a leading "or" does not create an empty first run, and an empty condition list giving no runs. Both writers switch to the shared calls, and the header probably needs the new declarations. Tests should pin the runs for mixed and/or lists, a leading "or", and keys that ignore slot order and empty values.